When a removal or join is re-encoded from AVI files with B-frames, a range that starts at a file's beginning does not come out right. An MPEG-4 AVI shows its first picture a slot late, so the output begins on black under the sound and the pictures then run one slot short. A packed-B-frame Xvid file fares worse: two black slots, its second picture shown twice, and its last picture lost. A range taken from a file's start should begin on its first picture, with the sound starting there too, in step and unbroken. This must also hold when the ranges come from different files.

The test today covers two sources, an MPEG-4 AVI and an H.264 AVI, each described by a single `delay`. It cuts 3.2–4.4 s out of one file. The expected pictures are `delay` black slots followed by plain runs of indices, and the clicks are checked against a fixed list at 0, 1, 2, 3, 3.8, 4.8 and 5.8 s. That list and the black lead are exactly what I now want to change for MPEG-4. The test also never joins two different files, and never takes a second range from a file's start.

The cause lies in how AVI reads. It gives pictures no presentation times, so picture k shows some slots after k/25 s: as many as the stream reorders, plus, for libxvid's packed B-frames, the empty slots its encoder left at the start. A clip from 0 s therefore keeps the sound of that lead under black. The pipeline is getting a step that does something about this. For a clip starting within the first second, it moves the clip's start to the file's startup lead, so the sound under the lead is dropped. It does this only when the clip still ends beyond that lead by more than `kSameTime`. The test has to express the new expectation per source.

A single `delay` no longer describes the sources. I am splitting it into `late`, the slots a picture shows late, and `blackFirst`. H.264 is still read with black slots before its first picture under the sound, and the test records that as FFmpeg shows it. MPEG-4 sources, libxvid's included, get no black and a sound lead of `late`/25 s. I am adding "xvid-packed-b2.avi" with `late` 3, since it is the case that went most wrong. libxvid also loses some pictures at its end, so plain `run()` ranges would be wrong for it. Instead I decode each source once and filter its actual picture indices between bounds with `picturesOf`. The clicks get the same treatment: rather than a fixed list, I derive them from where each range's sound starts (`firstLead`, `secondFrom`) and where the first range ends.

Two cases are new. In `otherFile`, the second range comes from the next source, wrapping around modulo the number of sources, so each pair of formats meets. In `wholeSecond`, the second range is its file from 0 s, which exercises the lead at a join point rather than only at the output's start. There the first range ends at 3.5 s instead of 3.2 s, because a click at its end and the next file's click at 0 s would otherwise merge into one. The last slot the first range shows is the ceiling of the end time in frames, minus one. The half-frame-later case keeps shifting both bounds by 20 ms.

Other pieces go along with this. The pipeline's clip list becomes its own copy, so starts can be moved, and each reader is told its startup lead. AVI content length now adds the stream's `video_delay` slots, so the last reordered pictures are not cut off. The MPEG-4 job test can drop its workaround that stripped a leading black slot and skipped packed removals. It now compares the whole re-encode picture for picture.

The test should pin down the exact decoded picture indices, including the black slots only for H.264. It should check that the frame times span (count − 1)/25 s within 0.002, with the number of times equal to the number of expected pictures. And it should check that the click count matches and every click lies within a frame of its expected time, widened in AVI by the MP3 encoder's 1105-sample lead-in.